The header comment for the real FFT section explains only the three packed spectrum layouts. It never says how the real-to-spectrum and spectrum-to-real calls use them, which sign and scaling each direction applies, what the two-signal and packed-multiply calls do, or how failures are handled. Users have to guess whether the inverse undoes the forward transform. The section should document this contract.

Right now the comment above voksRealFftl and its neighbours lists RCPack, RCPerm and CCS, including the N + 2 value count for CCS, and stops there. Someone calling voksCcsFftl after voksRealFftl has no documented answer to several questions. Which layout does the forward output use by default, and how are RCPack or RCPerm chosen? What exponent sign does each direction use? Is the 1/N scale applied? I'll describe what the functions do, as I understand it: RealFft/RealFftl produce CCS by default, or RCPack/RCPerm when VOK_OutRCPack/VOK_OutRCPerm is set. CcsFft/CcsFftl accept CCS, or VOK_InRCPack/VOK_InRCPerm, and return N real samples. VOK_Forw uses exp(-2πi·nk/N). VOK_Inv uses exp(+2πi·nk/N) with 1/N unless VOK_NoScale is set. It follows that the inverse undoes the forward transform. The other points to cover are that Nip variants leave their input untouched, that Real2Fft/Ccs2Fft share order and flags and return the thread status, and the 2 and 3 operand forms of MpyRCPack/MpyRCPerm.

I'm keeping this in the existing section comment rather than attaching a note to each prototype. That avoids repeating the same flags text a dozen times. For errors I'll point back to the complex FFT description instead of restating it, and I'll list the failure cases: bad order, bad or conflicting flags, null pointers, and tables that cannot be allocated, with nothing written in any of them. The implementation probably needs a check that it really leaves outputs untouched on failure and really returns the status from the two-signal calls. A round-trip test would pin this down: RealFft forward followed by CcsFft inverse should reproduce the input for each packed layout. A conflicting-flag call should leave the output buffer unchanged.